The body-mass index and the patient's measurements come out differently depending on where they are read. The study data dialog, the report values and the report's demographic figures each parse the stored weight and height their own way. One reader can then take "72,5" typed on a Spanish desktop as 72 while another takes it as 72.5. As a result, the index a report prints may not match the one the dialog showed. Every place should read a stored measurement the same way and compute the same index from it, with no index where a value is implausible.

Today this file's shownMeasurement calls numtext::readDecimal twice to decide whether a stored value is a number and to format it. bodyMassIndex here reads weight and height with readDecimal. It returns "---" when either is missing, when the weight is 0, or when plausibleWeightKg or plausibleHeightM refuses them. It then divides and checks isfinite before formatting with formatUserFixed(bmi, 2, 5). The dialog does almost the same but calls formulas::bodyMassIndex, which only guards the height being above 0. Elsewhere, demographicNumber goes through leadingNumber. That gives three slightly different rules for one stored string.

Rather than align each copy by hand, I want one reading of a stored measurement and one index computation, both in the engine's bodymeasures: storedNumber(text) and bodyMassIndex(weightText, heightText). Both take the text exactly as stored, so the dialog and the reports agree by construction. The zero-weight, plausibility and finiteness checks move into that index function. formulas::bodyMassIndex and its test go away, as does this file's NumberText include. Here, shownMeasurement parses once through storedNumber and keeps its own decimal-count logic, including returning exponent forms as typed. The dialog's measureAccepted and demographicNumber switch to storedNumber as well.

Edge cases a test should pin down: a comma separator ("72,5"), a height given in centimetres (168) yielding no index, a zero weight, text such as "inf", "nan" or "1e999" giving no number, and an overflowing quotient giving no index. The report output should still show "---" and the dialog an empty box in the no-index cases.